The receiver's web interface port is hard-wired to 80 in the desktop app, and there is no way to use https. Receivers that serve their web interface on another port, or only over https, cannot be reached, and anything the user enters for it is gone after a restart. The Setup tab should offer a web port and an https choice. Both should be remembered between starts, just like the other setup fields. The command line should fall back to these stored values when no web port is given.

Right now ReceiverCommands holds a public webPort member that defaults to 80. settingsLogin copies it into m_web->port and never sets https. Tests overwrite that member to point at their own web server. The Setup tab already has the telnet port, and the form has spnedtWebPort and chkWebHttps, but nothing reads them or stores them. I'll move ownership of these values into SetupTab: add webPort() and webHttps() accessors next to telnetPort(), and have settingsLogin read them from there. The member on ReceiverCommands then goes away, and tests drive the spin box instead.

For persistence I'll use SettingsStore under the keys "webport" and "https", with https stored as "1" or "0". loadWebSettings runs from startupSettings right after showPasswordBackend. It accepts a stored port only if it parses as a number from 1 to 65535; otherwise the spin box keeps whatever default the form gives it. I connect the valueChanged and toggled handlers only after loading, so that startup does not write back what it just read. A small storeValue helper does the write and reports failures through m_shell.desktop.showError. The command-line receiver command should use storedSetting("webport") when no port text is given, and set web.https from the stored "https" value. Its existing 1 to 65535 check still applies to the result.

The test has to open a form, change the port to 8081, turn https on, and destroy the form. A second form on the same work folder must then report 8081 and https. Changing the values back afterwards must produce no errors.